When a boundary with a title is imported from an XMind sheet, the title comes through as bare text. The font, colour and paragraph alignment that the boundary's style sets for its title are dropped, while a topic's title does keep its title text style. Boundary titles should be styled the same way topic titles are, so that imported maps look like the source.

In BuildRanges, when a boundary record has a title and at least one holder, the code creates a kClassSummaryMember object and sets its text through SetText on property 0x4002. If that fails, it resets the member. The style that BuildRanges resolves for the boundary is never applied to the text, so the title loses its formatting. Topic titles get their style by writing the text through the model's text input: place the object, begin text input, apply the text style, insert the text, apply paragraph alignment, then end input. I plan to pull boundary-title creation into a small helper on SheetReader that takes the title and the boundary's StyleMap. It will run that same sequence and then still call SetText for 0x4002, so the plain text property stays as it is now. Keeping it a separate member function keeps BuildRanges readable, and it needs a declaration in the header next to BuildRanges.

Ordering matters. The text should be written before the member has properties of its own, so the style starts from the member's own. A failed PlaceObject or BeginTextInput should only skip the styling, not the title. A NewObject or SetText failure still yields no member, as before. A test should import a boundary with a titled style and check both the title text and the applied font and alignment. It should also check that a boundary whose style is kNoStyle still gets its plain title.